When a figure is made a favourite, the main window paints its gallery thumbnail in the background so it is ready later. The gallery never uses that picture, because it has its own thumbnail painter and paints every favourite again when opened. The gallery should draw its pictures from the window's painter, so favourites already painted show up without waiting for a second painting.

Right now `Gallery` holds a `ThumbnailPainter` member of its own. `Form1::ToggleFavourite` asks `thumbnails_` for the thumbnail at `kThumbnailSide` times the device pixel ratio, and that work never reaches the gallery. I'll have `Gallery` take the window's painter by reference in its constructor and keep it as `painter_`. The other option is to copy pictures from the window into the gallery's own painter, but that keeps two caches of the same thumbnails in step for no gain. `OpenGallery` probably has to pass `thumbnails_` now, and the window has to outlive any gallery it opens. The keeping test builds a local `ThumbnailPainter` and passes it in.

Sharing the painter creates a counting problem. `Painted` will now be called for pictures the gallery never asked for, such as one for a favourite added while the gallery is open. It also sees repeats. Today `painted_` goes up on every call, so it could run past `ThumbnailsAsked()`. I'll mark each item once it is painted, using a new item role. `painted_` should count only items that were asked for (`kAskedRole`) and are being painted for the first time. The icon is still set on every matching item in both lists. A test should check that `painted_` settles at the number of thumbnails asked and stays there when the same code is painted again or an unasked one arrives.